When a search carries a metadata filter, the bitmap selection it builds is thrown away afterwards. Asking the same filter again, with or without a scope, rebuilds the selection over every stored row, even when nothing has changed. A selection that already answers both scope and filter still fetches the wider candidate pool. Repeated filtered searches should reuse their selection and fetch only what is needed.

Today `selection_of` builds a cache key only when there is no filter plan. It is made from the scope's org, user and role, and `c->recent` is consulted and extended only in that case. Any query with a plan always rebuilds the bitmap. To cache plans as well, I need a text that tells plans apart, so I am giving `FilterPlan` a `key()` that walks the node tree recursively. Each node contributes its op, its field name (when it has one) with a length prefix, and each operand's kind, flag and text, also length-prefixed. The number goes in through `%a` so it is exact and doubles never collide through rounding. That needs `<cstdio>`.

The other file then prefixes the scope key with the plan key, looks it up in `recent` for any non-empty combination, and sets `covers_filter` on a cache hit. Separately, the search in that file fetches only k when there is a selection and it either covers the filter or the compiled filter matches everything. Tests should pin down that plans differing only by a numeric operand, a text operand or a field get distinct keys. They should also show that a repeated filtered query reuses its selection, with the same count, until the store changes.